The receive display holds up badly under a fast serial or network stream. Invalid or split UTF-8 bytes are not rendered reliably. A malformed byte should become exactly one replacement character and never swallow a valid neighbour. A character cut across two reads should appear whole. Bytes still held back when the port or connection closes should still appear. Under a flood the window should stay responsive and memory should stay bounded, even when the hex view is hidden. Hidden views should catch up correctly when shown, without spending time formatting text nobody sees.

Today the display decodes UTF-8 with a QStringDecoder that it keeps across chunks. That handles a character split between reads, but I can't state precisely what it does with malformed input. I want a guarantee: each byte outside a valid RFC 3629 sequence becomes one U+FFFD, and a valid character is never lost. Examples are a lone 0xE4 before a whole 中, overlong forms, surrogates, values above U+10FFFF, and 0xF5 or 0xFF. There is also nothing to call when the stream ends. A truncated lead byte waiting for its continuation just stays in the decoder and never appears.

So I'll write a small stream decoder, Utf8StreamDecoder, and keep it next to the hex formatter. It holds at most three trailing bytes, the start of a sequence that may still complete, and finish() turns them into one U+FFFD each. The display also needs endStream(), called when the port or connection closes. It flushes those held bytes into the text view and writes pending text to the views on screen. Then the next chunk starts clean. A codec decoder such as GBK cannot be asked what it holds, so in that case the display probably has to replace the decoder instead. QStringDecoder and its include then leave this header.

The flood handling is the second part. Right now there is a fixed coalesce interval. A shown view is written at once past kMaxPendingChars. A hidden view is deferred with a QElapsedTimer, written every 500 ms or when its pending text passes a limit, and wantsWrite decides which rule applies. That still formats hex text for a view nobody looks at, and one update can cover both views in one go. Instead, a hidden hex view will keep the received bytes, with their stamp, starting column and line-feed count, in a deque of raw chunks. Older chunks are dropped once more of them is held than the block cap can show. Its text is built when the view is shown. To know the column after a raw chunk without formatting it, I need the token width (m_hexTokenChars, measured once from the formatter) and the hex line limit, through hexMaxLine and hexColumnAfter. These must cut exactly as cutLongRuns does, or a later chunk's lines will break in a different place.

Updates themselves become adaptive. m_interval starts at coalesceMs and grows with the measured cost of an update, up to kMaxIntervalMs. Between updates the cap drops what would only scroll past. An update that has spent kSliceMs on one view leaves the other view for the next turn of the event loop, so m_updateCost accumulates over slices. The deferred flag, its timer and scheduleUpdate go away. hasPending has to count raw bytes too, so it moves out of line. flush must now write both views whether shown or not.

I'll also lower the default line cut to a new kDisplayLineChars of 1024. At 10000 blocks the views then hold at most about ten million characters, which keeps both memory and per-update cost down. kMaxLineChars stays as the general limit.

Tests should decode every row whole, in every split into up to three reads, and byte by byte. Each way must give the same text, and the decoder must never hold more than three bytes. The rows should cover truncated leads before a line feed and before a valid character, stray continuation bytes, overlong and surrogate forms, and the highest and lowest character of each length. A display test should check that held-back bytes appear after endStream. The old flood test should become one showing that hidden views are written correctly when shown.